When you decode UART from the command line, `tesmar-cli decode uart` always decodes both RxD and TxD. If `--rx` or `--tx` is left out, it quietly falls back to the first line of the capture. You cannot decode just one direction: the other column fills with frames from a line you never asked for. `--marker2` defaults to the start of the capture, not to `--marker1`, so one line given as both RxD and TxD decodes differently in the two columns.

SPI has the same problem. It insists on both MOSI and MISO even when only one is wired.

What I want instead:
- A data line that isn't named should not be decoded. Its columns stay empty.
- A UART command that names neither line should still decode the first line as RxD.
- TxD should start at `--marker1` unless `--marker2` is given.
- SPI should need at least one data line.
- The usage text should say all of this.

Right now `DecodeContext::channel` resolves every line option with a default: "A.0", or "B.0" for generator data. `DecodeUartCommand` calls it for both `--rx` and `--tx` and fills `request.rxd` and `request.txd` from the results. `DecodeSpiCommand` does the same for `--mosi` and `--miso`. So there is no way to say "this line is not in use". A line the user left out becomes the first line and gets decoded as if chosen. The marker has a similar problem. `request.marker2` is always set from `context.marker("--marker2")`, whose default is the start of the capture. A TxD that is the same line as RxD therefore starts at a different point from RxD whenever `--marker1` is moved.

The library side is ready for this. `UartDecodeRequest` now holds `std::optional<int>` for `rxd` and `txd`, and an optional `marker2`. `DecodeUart` skips a line that is not set and starts TxD at `marker2.value_or(marker1)`. So the CLI only has to stop inventing lines and markers.

I'll pull the option parsing out into `lineOf` and keep `channel` as a thin wrapper, so `--sck`, `--cs`, `--scl`, `--sda` and `--dq` keep their first-line default. Beside it goes `optionalChannel(key, byDefault, found)`. It resets `found` and returns true when the option is absent and no default applies. Otherwise it resolves the line and returns false if the name matches no line of the capture.

The bool return is there so that "not given" (fine) stays separate from "given but wrong" (refuse). I considered making `channel` itself return nullopt for missing options. That would collapse those two cases, and it would also change every other protocol's defaults.

For UART, `--rx` takes its default in two cases: when neither `--rx` nor `--tx` is given, so a bare `decode uart` still works on the first line; and when `--estimate-baud` is given, which dereferences `*rx`. There is still a corner here: `--tx` with `--estimate-baud` and no `--rx` would estimate on the first line. That is acceptable for now.

`request.marker2` is set only when `--marker2` was actually given. The "no frame" message currently names both lines. It has to be built from whichever lines are present, since dereferencing a missing `tx` would be undefined. With neither given, `rx` is always set, so the text is never empty.

For SPI, `SpiDecodeRequest` must take optional mosi and miso. The header is probably changed alongside, and the decoder side still needs a look. If both are absent, I print a usage error and return 64. That check sits after the `--cs` handling, so a `--cs-active` without `--cs` is reported first. I2C and 1-Wire behave as before; only their usage lines get spelled out, noting that both I2C lines are needed and where the defaults come from. The usage text also gains the UART and SPI rules and the new `--marker2` default.

Tests should pin down several things:
- `decode uart --rx X` leaves the TxD columns empty.
- `--tx` alone decodes only TxD, starting at `--marker1`.
- A bare `decode uart` still decodes the first line as RxD.
- The same line given to `--rx` and `--tx` with only `--marker1` set yields identical columns.
- An unknown `--tx` name is refused.
- `decode spi` with neither data line exits 64 with the new message.
- `spi --mosi` alone leaves the MISO columns empty.